The start-up baseline that bench/startup.sh times against the program is a bare QWidget holding the panel controls. The program's own window has a menu bar on top of its form, with File, Edit, View and Help menus and their items. The baseline does not build or show a menu bar, so the comparison leaves out work the real window does at start-up. The baseline should be a main window with the same form as its central area and a menu bar carrying the same menus and item captions. The items can do nothing. That keeps the timing comparison fair.

Today `main` makes a plain `QWidget`, gives it the fixed `FormWidth` by `FormHeight` size, and parents every control that `make` builds from `panelLayout()` directly to it. Each control is then placed with `setGeometry` from `spec.Place`. Nothing in it builds a menu bar. The program's window has one: File, Edit, View and Help with Japanese captions and mnemonics, and a "recent files" submenu under File. Creating those QMenu and QAction objects costs time at start-up, and the baseline skips that cost. That makes the program look slower relative to it than it really is.

I'll turn the window into a `QMainWindow` and move the fixed size onto a new inner `QWidget`, which becomes the central widget. I'm not putting the fixed size on the main window itself, because the menu bar takes vertical space. The form area has to stay exactly the form's size so that the control geometries, which are given relative to the form, still land where the program puts them. So `make` and `setGeometry` now target `form` instead of `window`. I could add the menu bar to the plain QWidget through a layout. QMainWindow is closer to what the program's window probably is, and it handles the menu bar placement itself.

The menus go in a small table of titles and item captions, kept as `char16_t` literals and turned into strings with `QString::fromUtf16`, each added with `addAction` and left unconnected. The View menu has no items in this table, so its entry is an empty list. The "recent files" entry is a submenu rather than an action, so I add it afterwards to the first menu. I reach that menu through `menuBar()->actions().front()->menu()`, which relies on File being first in the table. `addMenu` appends, so the submenu ends up after Exit. That may not match the program's order, and I need to check its menu and how its captions are spelled there. The header comment needs updating to describe a main window and the menu bar. I also need `QMainWindow`, `QMenu`, `QMenuBar`, `<utility>` and `<vector>` includes.

For checking, there's no unit test here. What matters is that the baseline window shows the menu bar with the same titles and items as the program. The controls should sit at the same pixel offsets within the form as before, and the 600 x 600 picture should still be filled. Running bench/startup.sh should show both windows starting and closing normally.